When a movie's sounds go into the exported audio track, every MP3 sound is decoded whole into PCM before it plays. A long music track therefore sits in memory as raw samples, and some music is too long to decode whole at all. The export should handle music of any length without holding it as PCM. It should also record which sounds the movie started but that are missing from the track, and why.

Right now the player handles a StartSound by decoding the DefineSound's MP3 data (skipping the two-byte SeekSamples word) with decodeMp3 into a PcmSound. It hands that to AudioOutput::play and times the end from the PCM's length. A sound that is not MP3 or fails to decode only produces a warnOnce, so the output never learns about it. The track can only count resampling failures. Since decodeMp3 takes SoundLimits, long music is probably the case that fails to decode.

I'll keep the existing interface and add to it with default implementations, so outputs that know nothing of streaming behave as before. An output that reports decodesMp3() receives the raw MP3 bytes plus rate, channels and a frame count taken from the frame headers through playMp3. The player can then compute the sound's length without decoding it. unplayable(id, reason) reports a sound that cannot be played. It fires once per sound because the player only prepares a sound the first time it starts it. The sound track implements all three and lists its missing sounds. Tests should check that a streamed sound ends at the same time as a decoded one, that looping still multiplies that length, and that a non-MP3 sound is reported once with its reason.